The early-return guards in UnlinkSignal and UnlinkInstance are spread over two lines, which is inconsistent with the compact single-line style wanted for these tiny list helpers. Tidy them so the helpers read uniformly. Behaviour must not change.

UnlinkSignal and UnlinkInstance both begin by checking whether the element's next link is nullptr. If it is, the element sits in no list, so they return at once. Otherwise they splice the element out by rewiring its neighbours' prev and next pointers, then clear its own links. The guard is split across two lines, so these short helpers look longer than they are. I want to fold each guard onto a single line so the "not in a list" exit reads as one statement. This is purely a formatting change.

I keep the condition and the control flow exactly as they are. I don't add braces or rewrite the test. The unlinking logic and the link clearing stay untouched, and so do the comments above each function. Existing tests for unlinking an unlisted element and a listed element should still pass unchanged. Nothing else needs to change alongside this.